Backing up, restoring, and moving the pair store to or from CSV can only be done from the command line. Users of the main window want these four actions in its File menu. They should stay disabled when the store's windows are not available, as the other store commands already are.

StoreWindows implements StoreCommands, which gives the main menu the stored-records window (Form12) and the data-creation window (frmInputTavi). It implements the two DataFileInput methods and showDataCreation, and it holds ProgramServices and the DBase store. The interface is getting four new pure virtuals: backUpStore, restoreStore, exportCsv and importCsv. MainWindow's new menu items call them through services_.store. StoreWindows must override all four, or it no longer compiles. The test fakes FakeStore and NoStore need the same overrides.

I don't want the file dialogs, confirmations and error messages living inside StoreWindows. So I give it a StoreTransfers member, transfers_, and have each override forward to it with a single call. Earlier, the command-line tool read the file itself, with a size limit, and wrote it atomically. That logic now sits behind exportCsvFile and importCsvFile, so the GUI can probably use the same entry points. Per the interface comment, restore keeps the current store under a date and import takes all rows or none. StoreTransfers still needs a look to confirm how it reports a refused import. The test should check that all six kStoreItems are disabled without a store and enabled with one, and that the File menu shows the new captions in the right order.